The code directory seals each regular file in a bundle by its path, mode and SHA-256, but not by its length. The privileged helper is moving to check a bundle's signature first and then copy only what the seal lists, verifying each file as it copies. That needs each file's expected size known before a byte of it is read. Seal and parse file sizes as part of the code directory.

Right now `walk` stats each regular file again, adds `st_size` to `sealing.total`, refuses the bundle past `kLargestBundle`, and digests the file into `f.sha256`. It never keeps the size. `serialize` writes only `sha256` for non-directory, non-link entries, and `parse` reads only that. The helper's new staging flow reads the signature through descriptors and copies from the seal. It has to bound each file before reading it, so the length must be part of what the signature covers. Working the size out later from the digest or by reading the file would come too late.

I'll set `f.size` from the same `again.st_size` already counted in the total. I'll write it as an integer next to `sha256`, and make `parse` require it for regular files: it must be an integer and not negative. `SealedFile` gains a `size` field, and its defaulted `operator==` then covers it. Old signatures without `size` now fail with "bad file size", so signing must be redone. Tests should round-trip a bundle through serialize and parse and check the sizes. They should also check that a missing or negative size is rejected, and that links and folders carry no size.